The test that checks an unwritable device is reported as a permission problem is skipped whenever the suite runs as root. Containers and CI runners commonly run as root, so in those environments this case never runs and the NoPermission classification goes unchecked. The test should also run and pass when the suite is root, exercising the same classification an ordinary user would hit, so the coverage doesn't quietly vanish depending on who runs the tests.

Right now ADeviceThisUserMayNotWriteIsForbidden creates a file in a QTemporaryDir, makes it owner-read-only, and expects classifyUnopenableDevice to report PortProblemKind::NoPermission. When geteuid() is 0 it calls GTEST_SKIP, because root bypasses file permission checks and the open would succeed. That is a correct reason to worry, but skipping means the case is lost wherever the suite runs as root.

My plan is to keep the check and run the classification as an unprivileged user. As root, I fork a child that drops to gid and uid 65534 (nobody) with setgid before setuid, calls classifyUnopenableDevice, and passes the enum value back as its exit status. The parent waits with waitpid, expects the child exited normally, and casts the status back to PortProblemKind. Exit code 100 is reserved to mean the privilege drop failed, and I attach a message so that failure is easy to tell apart. This assumes the enum values fit in an exit status and never equal 100, which I should confirm against the enum definition. For a non-root user the helper calls the function directly, so nothing changes there.

After the drop, nobody has to be able to reach the file, and the denial has to come from write permission, not from a missing path. QTemporaryDir creates its directory owner-only, so I open it up with other-read and other-exec. The file becomes ReadOwner plus ReadOther: nobody can see it and read it but not write it, which is exactly the NoPermission case and not Missing. The child uses _exit so it does not run the parent's gtest teardown or Qt cleanup. The test needs sys/wait.h for waitpid and the WIF macros.